Only three team tables, the homophones, the unfit characters and the surname readings, get strict reading today. For them a leading UTF-8 byte-order mark is skipped, blank and '#' lines are ignored, the header must match exactly, every record needs the right number of tab-separated fields, and any failure is reported as "file:line: reason". Other team-maintained tables, such as the character reading tables, should be checked just as strictly and report failures in the same form. This should not require copying the parsing code, and these three tables must behave exactly as they do now.

Right now this file has its own `readStrict` in an anonymous namespace. It strips a UTF-8 BOM and walks the lines with `forEachLine`, counting every line so the numbers in error messages match the file. It skips blank and `#` lines and rejects lines that `codePoints` cannot decode. It splits on tabs and trims each field. The first real line is compared with the expected header, and every later line must have exactly `header.size()` fields before it goes to the per-record callback, whose non-empty return is the failure reason. Only the first failure is kept. A file with no header gets "file:0: the file holds no header". The three parsers here each call it with their own header and callback.

The need is reuse. The character build is moving to reading tables kept by the team (`src.readings.unused` and `src.readings.main` now look like already-parsed lists and values, not raw strings to split). Those files will probably want the same header check and line-numbered errors. Because the helper sits in an anonymous namespace, nothing outside this file can call it. Copying it would let the two versions drift, so a table could pass in one place and fail in another, or report failures differently. I'll move it to a shared header and source as `readStrictTable` and call that from all three parsers.

I'm keeping the behaviour the same byte for byte. The parameters stay the same: text, file name, expected header, a callback taking the field vector and returning a reason, and an error out-parameter plus a bool result. The messages also stay the same, so anyone who reads these errors sees nothing new. Some details should come through untouched: the line counter still counts skipped lines, `line.front()` is only checked after the trimmed-empty test, a BOM is only removed at the very start, and a header-only file still succeeds with zero records. The new header has to bring in what the body uses (`std::function`, `forEachLine`, `splitAt`, `trimmed`, `codePoints`). I still need to check whether this file's remaining includes are needed for other reasons before I drop any.

Tests should pin down the shared function on its own. A BOM-prefixed file with comments and blank lines should parse. A wrong header should fail at the right line number, and so should a record with too few or too many fields, with the message "N tab-separated fields expected, found M". Invalid UTF-8 should fail, an empty file should give the ":0:" message, and after the first failure later bad lines must not overwrite it. The existing homophone, unfit and surname parser tests should pass unchanged. Whichever new reading-table parser adopts the helper then needs its own header and record cases.